The gallery curves render with axis titles "Force [N]" and "Position [mm]", which differs from how the tensile test window labels and draws the same curves. After loading, the gallery should show load over cross-head displacement with the same titles and scaling as the tensile window, so screenshots and comparisons match.

Right now the GalleryCurves constructor sets the chart's left and bottom axis titles directly on FChart, to "Force [N]" and "Position [mm]". That happens before any curve is loaded and never goes through the series container. The tensile window probably labels and plots through the series object instead, so the gallery's labels and axis mapping can drift from it. Setting the titles once in the constructor also does nothing to re-plot curves that load() adds later.

I'll drop the constructor calls. At the end of load(), after the curves are added, I'll set "Load [N]" and "Displacement [mm]" through FSeries->SetChartTitles. Then I'll loop over SeriesCount() and call RedrawXY on each extended series with bottom as X and left as Y, passing false for both flags, and finally rescale the chart before UpdateActiveList. I still need to check what those two flags mean in the tensile window's own call. A test should check the axis titles after load and that every series, including the odd-named one, is redrawn and the chart is rescaled.